Two test files each define their own helper for locating a slider's thumb, and the copies have drifted: one ignores the slider's tick position. Drag tests should press and drag the thumb where the style actually draws it, from one shared definition.

Right now this test file keeps `HandleRect` in its anonymous namespace. It builds a `QStyleOptionSlider` from the `Slider` and asks the style for the `SC_SliderHandle` rect, and `DragThumb` presses at that rect's centre. Another test file has a near-identical copy that never sets `tickPosition`. With ticks on, the style can place the handle differently, so that copy may aim off the thumb. Two copies will keep drifting apart.

I'll move the fuller version, the one that sets `tickPosition` and keeps the `upsideDown` comment, into the shared test header next to `ShowThroughSliders`. It becomes `inline` like the other helpers there, and the header gains the `QStyleOptionSlider` include. Both local copies must go: an anonymous-namespace definition beside the header's would make calls ambiguous. I still need to check that both test files include that header. The existing drag tests should keep passing unchanged. A slider with ticks would pin down that the thumb is found there too.